Today sound lookups and coverage colouring only look in the sounds folder beside the program. When the program folder is read-only, or when a user or class keeps their own recordings elsewhere, those recordings are ignored. Lines that really have sounds get marked red, and dictations with their own recordings are treated as if they had none. The coverage cache should search every place that can hold sounds, and it should notice when any of those places changes. That keeps the red marking accurate for users whose sounds do not live beside the executable.

Right now CoverageCache has a single root, ProgramFolder() + "sounds/". Stamps() reads the modification time of five folders under it: the empty folder, soundName_, "1", "3" and "Zeichen". IsRed() sets request.root to that one path. It also marks a dictation red as a whole when FolderExists fails for soundName_ under that root and the name contains "Diktate\\". The other callers (the chooser's Hear(), the trainer request, the sounds tool check) are moving to a list of roots from SoundRoots and to SoundRequest::SetRoots. This cache must follow, or its colouring will disagree with what Hear() actually plays.

I'll turn the helper into Roots(), which returns SoundRoots("sounds/"), and pass the whole list to request.SetRoots. The dictation skip needs a sound folder to be missing under every root, so I'll use std::none_of. A folder in just one root is enough to go ahead with the lookup. Stamps() will loop over each root and then the same five folders. I keep those per-root stamps flat in a single vector. Then a change in any location, or a root appearing or vanishing, changes the vector, and the cache is reset.

One edge case: the number of roots may differ from one call to the next. The stamp vector then changes length, which should count as a change and not as a crash, and a vector comparison handles that. A test should place a recording only in a second root and check that the line is not red. It should also check that a dictation is skipped only when no root has its folder, and that touching a folder in the second root changes Stamps().